The simulation program still picks its backend through the old process-wide driver slot, which is going away. Callers now reach modules through an access layer with its own default provider. The simulated module has to supply that provider so rngacq-sim keeps building and running as before.

Today this file defines usb::MakeDefaultDriver. It reads options from the RNGACQ_SIM environment variable, builds a sim::SimDriver, turns recording off so memory does not grow with the record, and hands the driver to the slot behind CurrentDriver and SetDriver. That slot is being deleted from the driver code, and MakeDefaultDriver is going with it. The core code now takes usb::access::EndPoint and Device in place of UsbEndPoint and UsbDevice. So every backend, libusb and Windows included, must define access::MakeDefaultProvider.

The simplest fix is to leave the sim setup as it is and wrap the finished driver in VendorDriverProvider, the same way the other backends do. Rewriting the simulation as a provider of its own would duplicate the vendor-model logic that the adapter already carries. Setting the options and calling SetRecording(false) still happen before the wrap. A test should check that the default provider drives the sim end to end. It should also check that a bad RNGACQ_SIM string is still reported the same way. The tests that used SetDriver need a look, since they probably must build providers now.